Verifying an ECVRF P-256 proof is slower than it needs to be, and most of the cost is in decoding compressed points. A verification decodes up to three points: the public key, Gamma, and each hash-to-curve attempt. Each decode goes through OpenSSL's generic point decoding, which takes a general modular square root and sets it up again every time. I want decoding to be cheaper while accepting exactly the same 33-byte strings OpenSSL accepts: the same canonical encodings, and the same answers for both prefixes and for values at or above p. The results of prove, verify and proof_to_hash must not change.

Right now decode_point checks the length and the 0x02/0x03 prefix, then hands the bytes to EC_POINT_oct2point. It brackets the call with ERR_set_mark and ERR_pop_to_mark, so a failed decode reads as "not a point" and does not leave an error queued. Afterwards it rejects the point at infinity. For a compressed point, OpenSSL recovers y with BN_mod_sqrt. That is a generic routine, and by my count it spends about 320 modular operations plus a fresh Montgomery setup on the exponent (p+1)/4. A verification pays this for the key, for Gamma, and for every counter step of hash-to-curve, so the square root is where decoding spends its time.

The P-256 field prime is 3 mod 4, so a square root of a square a is a^((p+1)/4). That exponent is 2^254 − 2^222 + 2^190 + 2^94: a run of 32 one bits followed by two isolated ones. A fixed chain covers it. Repeated doubling of the run of ones builds a^(2^32−1), and then come squarings and single multiplications by a. The whole thing takes 253 squarings and 7 multiplications, all in Montgomery form against one BN_MONT_CTX built once. I will put p, that context, and b and 3 (that is, −a) in Montgomery form into the Curve struct, which is already built once. At setup I will confirm that a + 3 == p, so the a = −3 assumption is checked and not just trusted. The context is only read after setup, so sharing it across threads matches how the struct is already used. I could call BN_mod_exp_mont with the cached context instead, but a general windowed exponentiation still does more work than the chain, and the chain is short enough to read against the exponent's bit pattern.

The new decoder reads x and refuses x >= p, which keeps every accepted encoding canonical. It then computes x³ − 3x + b in Montgomery form, takes the candidate root, and squares it back. If the square differs from the right-hand side, x has no point and decoding returns nullopt. Otherwise it converts the root out of Montgomery form and fixes the parity: if the parity does not match the prefix, it replaces y with p − y. The exception is y = 0, which has no odd root, so an odd prefix there is a rejection. The point comes from EC_POINT_set_affine_coordinates, which checks the curve equation once more. A compressed encoding can never give the point at infinity, and a failed decode now returns early without touching OpenSSL's error queue. So the mark/pop handling and the err.h include can go.

Scratch numbers come from the caller's BN_CTX through a small RAII frame around BN_CTX_start and BN_CTX_end, so every early return releases them. check() has to move above its first use in the Montgomery helpers. The Montgomery context also needs an owning pointer type next to the other OpenSSL wrappers.

The risk is a silent disagreement with OpenSSL. The decoder could accept a string OpenSSL refuses, or pick the wrong root, and a proof would then fail to verify or hash-to-curve would stop at a different counter.

The tests should treat EC_POINT_oct2point as the reference. They should decode, under every prefix 0x00 through 0x04, about two thousand random x values plus x near zero, just below p, at or above p, and all 0xff. They should check through proof_to_hash, which decodes only Gamma, that both decoders give the same answer every time. Roughly half of all x should decode under two prefixes, which shows both outcomes really occur. A second test should generate honest proofs under random keys and inputs and assert they verify, with keys and Gammas of both parities showing up. It should also assert that flipping the parity prefix of the key or of Gamma makes verification fail.